PruneStaleTestrefs always takes the database write lock, even though a test reference almost never points at a missing table. Programs starting at the same moment then wait on each other for nothing. The lock should be taken only when there is something to prune.

Today PruneStaleTestrefs goes straight into CSqlTransaction::Run on m_db's handle. Inside, it reads every test reference with GetAllTestrefs and prunes those whose table is gone. So every call holds the write lock, although usually every table exists and nothing is written. My plan is a read-only pass first: load the refs and ask m_db.IsTableMissing for each. Only when some ref gets exactly 1 back do I enter the transaction. Otherwise I return true right away, and an empty list takes that path too.

I keep the read and prune inside the transaction rather than pruning from the first list. Another program can change the references between my check and taking the lock, so the locked pass has to look again. A test should pin down two cases: all tables present returns true and writes nothing, and a missing table still gets its reference pruned.